Several screens each carry their own private copy of a small rounded-corner background widget. The module list cell's shade, the first-entry agreement panel and the quit dialog's panels all paint an antialiased rounded rectangle in one colour, and some add a border. The copies differ only in colour, radius and border, and a fix to one never reaches the others. The module list cell should instead use one shared rounded panel, with the shade colour set and read through it. The cell's look and its shade and highlight behaviour must stay the same.

Today the module list cell defines a local ShadeView in an anonymous namespace. It is a QWidget with a public QColor `shade`, starting transparent. Its paintEvent returns early when the alpha is zero and otherwise fills a rounded rect of radius 8. setShadeAlpha and shadeColor both static_cast backgroundView_ to ShadeView so they can reach that field. The cast is the real smell: backgroundView_ is evidently declared as a plain QWidget*, so the type information gets lost and has to be asserted back. The quit dialog's Panel and the first-entry ProtocolPanel repeat the same painting. Panel also supports a border inset by half its width.

I'm replacing ShadeView with the shared RoundedPanel from Common/View. I construct it with Qt::transparent and radius 8. setShadeAlpha becomes a setFill call, and shadeColor reads fill(). That lets the member be typed as RoundedPanel* in the header, which removes both casts, along with the QPainter and QPainterPath includes here. I'd rather keep a public backgroundView() accessor returning QWidget*, so callers and tests can reach the widget without depending on the panel type. One thing still needs checking: setFill has to trigger an update(), as the old code did explicitly. I also need to confirm that a fully transparent fill paints nothing visible. The old early return skipped painting entirely, but filling with alpha 0 gives the same pixels.

The header needs the member type changed, and the backgroundView() declaration added, probably with a forward declaration of RoundedPanel. Tests should pin down a few things. shadeColor() should be transparent on a fresh cell. After setShadeAlpha(hlightAlpha) and setShadeAlpha(hoverAlpha), shadeColor() should be #151e30 at that alpha. backgroundView() should return a non-null child of the cell.